The stall bench and the line bench each carry their own copy of the prompt stub. It prints any question to stderr under the tool's name and answers OK. Keep one shared version, parameterised by the tool name, so the benches stop drifting apart while each still labels its own output.

Right now the stall bench defines a PrintingPrompt in its anonymous namespace. Its ask() writes "q740-stall-bench: prompt: " plus the request text to stderr and returns PromptButton::Ok. Its openFileName and saveFileName return empty strings. The line bench has the same class with only the prefix changed. Any later fix to one copy would have to be made twice. The only real difference is the program name, so I'm turning that into a constructor argument rather than keeping per-file subclasses or a macro.

I'll move the class into the shared bench namespace, next to helpers like spreadOf. Each main will then build it with its own name string and pass it to ScopedServices exactly as before. The shared header needs the IPrompt includes, and fprintf probably still has to take the name as a C string. Other benches may have their own copies too, which still needs a look. A quick check should confirm the stderr prefix matches the old text for each bench, and that the stub still answers OK.